The GUI test classes for the main window, the chooser, the databases and the copy-back from the table each build the same set of objects by hand in `init()`: a session, a recording message sink, a memory clipboard, scripted file dialogs, the main window and sometimes the table window. Each then tears them down in its own order in `cleanup()`. This duplication is tedious to keep in step, and the teardown already differs between files. I want one shared way for these tests to get a shown main window, with or without the table, so setup and teardown live in one place and the tests stay focused on behaviour.

Today every one of these test classes holds five or six separate `unique_ptr` members: `Session`, `RecordingMessageSink`, `MemoryClipboard`, `ScriptedFileDialogs`, `TMyWindow` and, where needed, `TAusgabe_Fenster`. `init()` creates them in dependency order, wires the platform services into the window, attaches the table with `setTableWindow`, and shows both windows. The copy-back test's `cleanup()` first detaches the table with `setTableWindow(nullptr)`, then resets the table, then the window. The databases test resets the table and the window without detaching first. That difference is the kind of drift I want to stop.

I'll add a small helper in the test support code, `tolvane::test::MainWindowRig`, in a `window_rig.h` header. It owns the session, sink, clipboard and file dialogs as plain members, since tests only ever use them by reference, as in `rig->session.form` or `rig->sink.messages`. The window and table stay as `unique_ptr`s, because tests pass `rig->window.get()` to helpers like `byName` and `qWaitForWindowActive`. A `Table::With` argument decides whether the table window is built and attached. With no argument only the main window is built, which is what the main-window and chooser tests need. The constructor also shows what it builds, so the tests drop their `show()` calls. The main-window test still calls `activateWindow()` itself, because F3 handling needs an active window.

I considered a base test class or a free function that fills in existing members. A base class doesn't fit well with Qt Test's `Q_OBJECT` slot classes. A fill-in function would leave teardown scattered. An owning object with a destructor keeps both construction order and destruction order in one place, and `rig.reset()` in `cleanup()` runs before `TOLVANE_VERIFY_NO_UNEXPECTED_MODAL`, just as the old resets did.

The main edge case is teardown. The rig's destructor should detach the table from the window before destroying it, then destroy the table, then the window, and only after that the services the window references. Member declaration order alone puts the services first, so they outlive the window, but I should check that the destructor itself does the detaching. Per-test settings stay in the tests. The roughness asker is still set on `rig->window` after construction: one test counts questions through a lambda capturing `this`, and another returns 0.1 directly. The databases test still points the zeta database at its temporary directory after building the rig.

Beyond this copy-back test, the main-window, chooser and databases tests move to the rig in the same way. Each replaces `window->`, `session->`, `sink->` and `table->` with `rig->window->`, `rig->session.`, `rig->sink.` and `rig->table->`, and adds the include. Other test files that build the same objects probably deserve the same treatment, and the build file likely needs the new header added to the test sources. That still needs a look.

No product behaviour changes, so the existing tests are the check. The copy-back test must still see one calculation and then two. It must see no messages after copying back, inches converted to "mm", and equal cells in columns 1 and 2. The decimals and US-unit test must still read the pressure-drop label at row 23. If anything regresses, the most likely cause is the show order or the table not being attached, and the copy-back and databases tests would expose that first.